Input that starts with a UTF-8 byte-order mark is, without doubt, UTF-8. Today the line reader drops the mark and keeps nothing about it, so the CLI cannot know it was there. If a user passes --ansi for a file that is in fact UTF-8 with a mark, its lines would probably be read in the console's code page and come out wrong. The reader should report whether the input began with a mark, so that --ansi can read such input as UTF-8. A partial mark, or a mark that comes after the start, should not count.

In LineReader::SkipByteOrderMark the reader fills the buffer while what it holds is still a prefix of kByteOrderMark. When the buffer begins with the whole mark, it moves begin_ and scan_from_ past it. The check's result is then thrown away. For --ansi that fact is exactly what is needed: a file saved as UTF-8 with a mark must not be read in the console's code page. So I will keep the result in a new member, byte_order_mark_, which starts out false and is set from that same starts_with test. A const accessor, byte_order_mark(), will expose it. I won't have the reader decode anything itself. The reader only splits lines, and choosing a code page belongs to the CLI, which probably reads this flag where it handles --ansi. That part still needs a look.

Edge cases come from how the flag is set. It is set only in SkipByteOrderMark, which runs at the start, so a mark in the middle of the input never sets it. A truncated mark such as EF BB stops the fill loop, fails the full starts_with test, and leaves the flag false. Input that is only a mark sets it to true and gives no lines. A mark split across pipe writes must still be seen, and the fill loop waits for more bytes while the buffer is a prefix of the mark, which should handle that.

In the reader test, ReadThroughPipe will take a bool out-parameter and read byte_order_mark() after the loop, before joining the writer. The table test will check that the flag equals whether the input starts with the three mark bytes, for every chunk size including 1 MiB, 4093 and kBuffer - 1. I will add two rows: a partial mark ("\xEF\xBB" "abc\n") and a mark after the first line ("a\n\xEF\xBB\xBF\n"). Both must report no mark while their lines still come through whole and in order.